The simulated modem only accepts voice dials. A dial string without the trailing ";" is refused, so a program that dials a data call to the remote R7O-3 device gets no connection and cannot be exercised against the simulator. The modem should place data calls as well. The result should depend on how the far end answers, and "ATH" should hang them up. While a data call is in progress or connected, a second dial and an incoming ring should be refused, just as they are while a voice call is up. Otherwise the data paths of the program stay untested.

Today atDial refuses anything whose args are empty or do not end in ";". It strips the ";", checks isDialString, and refuses if a voice call is not Idle. Then it resolves ">n" through the phone book and starts the ring-out. A data dial therefore never gets past the first check. atHangUp only touches m_call, and incomingCall only looks at the voice state. None of them knows a data call could exist.

I want one dial path for both kinds of call. The ";" decides which kind it is. Without ";" the whole args are the number. An empty data dial ("ATD" alone) is refused, while ";" alone keeps whatever isDialString made of it before. The isDialString check and the ">n" phone-book lookup are the same for both kinds. Only after that does the path split, so a data dial to an empty phone-book slot fails the same way a voice one does. I could have written a separate atDataDial row, but the command table matches "D" once, and the split belongs inside it.

Both calls need the same guards, because the modem handles one call at a time. The dial refuses if either m_call or m_dataCall is not Idle, and incomingCall refuses to ring during a data call. a.final.clear() moves ahead of the branch, so neither kind answers "OK" straight away and the result comes later. For a data dial that means handing the dialled and called numbers to startDataCall, which belongs with the data-call code. ATH calls endDataCall with the reason "hung up (ATH)" and false for its second argument. That has to be harmless when no data call is up, because ATH is also sent with nothing to hang up. Elsewhere, ATO goes into the command table, power-off ends the call, and gpsTick keeps NMEA off the line while connected.

Tests should cover several cases. "ATD0123" goes to the data path and produces no immediate OK. "ATD" alone is refused. "ATD>5" with an empty slot fails. A second dial during a data call, voice or data, is refused. incomingCall returns false while a data call is dialling or connected. ATH ends the data call, and ATH with no call at all still returns OK. Voice dials keep working as before.